When receiving a transfer, the number of files kept open at once does not respect the process's open-file soft limit. On systems with a low limit, incoming transfers can run out of descriptors and fail. On systems with a generous limit, the app gains nothing from the extra headroom. The cap on simultaneously open incoming files should follow the current descriptor soft limit, staying within sensible fixed bounds.

The cap on concurrently open incoming files is probably a fixed number today, or at least it is not derived from RLIMIT_NOFILE. A fixed cap is wrong at both ends. Where the soft limit is small, it leaves too little room for sockets, logs and libraries. Where the limit is large, it throttles throughput for no reason. I will compute the bound at call time. I read the soft limit with getrlimit, subtract a fixed reserve for everything else the process holds, take half of what remains, and clamp the result to between 16 and 1,024. Reading the limit on each call, rather than caching it at startup, means a later setrlimit is honoured, and the test relies on exactly that. The floor keeps transfers moving even when the limit barely exceeds the reserve or falls below it. The ceiling stops a huge limit from producing absurd numbers of open handles.

The test should change only rlim_cur, sweep several soft limits, and pin down both clamps and the linear region between them. Soft limits of 200 and 288 should give 16, 320 should give 32, 1024 should give 384, and 8192 should give 1,024. Rows above the hard limit are skipped, and the original limit is restored at the end.